The picture's "Horiz", "Vert" and "Zoom" sliders can only be dragged. There is no way to type an exact value. The drawing's own magnified view is also not kept by the editing session, and the status bar does not show its factor. At high zoom the sliders also cannot reach the edges of the picture. Users want exact picture placement, and they want the view to be remembered when the state is restored.

Today the main window header declares `Slider4_Scroll` for the three picture sliders. It has nothing that takes a typed number for them, and nothing reacts when the drawing surface's own view changes. The "^" axis mark is repositioned inline in `Form_Resize` from `toPixels(m.X1(), 0.0)`, `axisMarkOffset_` and `viewScale()`. Once the view can change other than through a resize, that code has to run from more than one place. So I'll move it into a private `placeAxisMark()` and call it from the resize and from the view-change path. I'll add `txtPicture_Validate(QSlider*, NumberBox*)`, shared by the three boxes. It needs only a forward declaration of `NumberBox`. `Picture1_ViewChanged()` is public, like the other event handlers, and it delegates to a private `storeView()` so the session keeps the view and the status bar shows the factor.

`showEditorState` must apply `s.view` through `showView` before the grid and picture are redrawn. `connectView()` goes in the constructor beside the other connect calls. The "Horiz"/"Vert" ranges depend on the zoom, so `fitPictureSliders()` has to run before `showSettings` writes the work's values into the sliders, or those values could be clamped. Tests should pin down a few things. A typed value moves its slider. An out-of-range value still needs a decision: clamp or reject. A view change is stored and shows up in the status text. Restoring a state reapplies its view. Finally, the axis mark stays centred under the symmetry axis after zooming.